Ending a batch is handled in two near-identical places, one for a finished batch and one for a stopped one, that differ only in the caption they show. The batch driver also should not need a shell seam (opening paths, beeping) just to run, so headless callers need not stub one.

Right now MainWidgets has showBatchDone and showBatchStopped. Each shows picDrag, calls emptyBar, and sets lblPB, one to "Done." and the other to "Stopped.". Keeping two copies invites drift. I'll fold them into one method, showBatchEnd, that takes the caption. That is simpler than adding a flag or an enum, because the caller already knows why the batch ended and can choose the words. The catch is that tr() for those captions moves to the callers, which probably changes their translation context, so the translation files need a look.

Alongside this, BatchDriver's dependencies shrink to queue, converter and messages. The headless runner's Quiet then drops Shell and its openPath, openAddress and beep stubs. Every caller of the two old methods needs checking and switching to the new one. A test should pin down that after the end of a batch, picDrag is visible, the bar is emptied and lblPB shows exactly the caption passed in. It should also check that a BatchDriver builds and runs without any Shell.